Building a dashcam card image needs system tools such as partitioners and file-system makers, but the program runner gives every child an empty standard input and relies on PATH, which often leaves out /usr/sbin and /sbin for ordinary users. It also lets those tools' chatter reach our standard output, which should list only the paths we wrote. Callers need to feed a child a file as its input, find sbin tools anyway, and keep stdout clean while errors still show.

Right now runProgram builds argv straight from args, opens /dev/null as fd 0, leaves fd 1 and fd 2 inherited, and hands argv[0] to posix_spawnp, which searches only PATH. A tool like a partitioner that reads its layout script from stdin can't be driven that way. A bare name like an mkfs variant fails to start when PATH lacks the sbin folders. Anything a tool prints to stdout gets mixed into the list of output paths. I'll add an input path parameter, defaulting to "/dev/null" in the header so existing callers behave the same, and open it read-only as fd 0. Fd 1 goes to /dev/null. Stderr stays inherited so failures remain visible.

To resolve the program, I'd rather not rewrite PATH in environ, since that would affect every child. Instead, a name containing '/' is used as-is. Otherwise I try /usr/sbin/ and then /sbin/, taking the candidate only when it passes access X_OK and /usr/bin/ holds no executable of that name. Failing that, the bare name goes to posix_spawnp. The /usr/bin check keeps ordinary tools resolving through PATH as before. argv[0] becomes the resolved path, so program has to outlive the spawn call. Empty args now throws from at() rather than handing a null argv[0] to posix_spawnp. Tests should pin down that an sbin-only tool starts with a minimal PATH, that the input file reaches the child's stdin, that the child's stdout is dropped while its stderr is kept, and that a slash-containing name is left alone.